A "DefaultSize" in the settings file that is larger than a back buffer can be is still accepted today, for example [60000, 60000] or a value past int range. The game then tries to start at that impossible size. Such sizes should count as malformed: keep the default size and log one clear warning that states the upper limit.

Right now WindowSettings::Read accepts "DefaultSize" when it is an array of at least two unsigned integers that are both greater than zero. Nothing limits how large they can be. A value like [16000, 9000] passes, and so does 2147483648, which later becomes an int. The window and graphics engine then receive a size they cannot honour. I am putting an upper bound, MaxSide, on each side. The tests expect 8192 to pass and 8193 to fail, so the check is inclusive. A small lambda tests each element for unsigned, greater than zero and at most MaxSide. That keeps the condition readable and applies the same rule to both sides.

The warning should name the limit, so I build it with fmt::format and pass c_str() to warn. This is probably fine, because warn likely logs the text right away. I should still check that it does not store the pointer. MaxSide has to be declared where the header can see it. The tests should pin down several cases: [8192, 8192] is accepted with no warning; [800, 8193], [60000, 60000] and a side past int range fall back to 1280×720; exactly one warning reads "…two positive integers of at most 8192; the default is kept."; and no "trying the default size" retry message appears.